Re-hiring a worker overwrites their record in place, and nothing records what it held before. We want each re-hire first written as one line to a shared journal beside the archive. The line must be on disk before the record changes. If it cannot be written, the record stays untouched and the error is reported. Several processes may re-hire at once, so no line may be lost, split or interleaved with another, even long ones. The journal file must also stay usable by every user of a shared archive, not just by whoever happened to create it.

The channel layer has four modes: Chiuso, Binario, Ingresso and Uscita. Binario writes only through scriviBlocco at an explicit position. Appending with it means asking lunghezzaCanale for the end and then writing there. That is two steps, and another process can append in between, so one line lands on top of another. Uscita creates or empties the file, so it is useless for a log that must grow. None of the modes flushes to disk or promises a single write. What I need is a new Aggiunta mode opened with O_APPEND. The kernel then moves every write to the end of the file, and one write call carries the whole line.

Opening has two cases. I try O_CREAT | O_EXCL first, because that tells me whether this process created the file. If the error is ERR_FILE_ESISTENTE, I reopen the existing file with O_RDWR | O_APPEND and change nothing else. If I did create it, I copy the folder's read and write bits onto it with fchmod. Otherwise the file's permissions depend on the creator's umask, and the other users of a shared archive could not append. This is best effort: if stat on the folder fails, the file keeps whatever the umask gave. For the folder I take percorsoLocale and cut it after the last '/'. A bare name has no slash, so the cut leaves an empty string, which I treat as ".".

scriviInFondo accepts only an Aggiunta channel. It issues one write for the whole text, retries on EINTR, and loops on a short write, which should only happen when the disk fills. It then calls fsync, and a failed fsync is an error. The caller depends on that: the record may only be written once the journal line is durable. Both calls go through guasto with Chiamata::Scrittura and Chiamata::Sincronia, so tests can inject either failure. The journal probably has to read back what it wrote, so leggiFinoA must accept Aggiunta as well as Binario. Whether leggiBlocco accepts it still needs a look, since the header comment promises block reads.

The re-hire code in startup now calls the journal's write under APRISEMA and CHIUDISEMA, releasing the semaphore on an exception too. The test should fork eight processes, each appending ten entries whose fields are random in length up to tens of thousands of characters. It then checks three things: every line parses, each line's payload is made only of its own process's letter, and the line count and the set of distinct record numbers both equal PROCESSI × RIGHE.